torvane-check has no single place where the chosen options become what the check must produce. Each output path works this out separately, and the output writers are being split out. Spans, table changes and reading proposals should be computed only when the chosen output uses them, including proposals when rewriting.

Today Options holds level, tables, json, compareTables, suggest and rewrite. The output header declares the plain and JSON writers next to OutputStream, and those writers are moving out of it. The header is left with OutputStream, plus `appendNumber` and the JSON string helpers. So the caller no longer has one obvious place that decides which parts of the check result to fill. I want a pure function next to `parseCommandLine` that maps Options onto `request::CheckRequest`. It copies level and tables and sets `spans` from json and `tableChanges` from compareTables. `proposals` is set when suggest is on or rewrite is not `RewriteMode::None`, because a rewrite needs the proposals even when none are printed.

I am keeping this in the cli layer and not letting the request code read Options, so request stays free of CLI types. The suggest comment now says proposals are only a JSON key. The plain writer probably no longer prints them after the summary, and I still need to check that its new home agrees. Tests should pin each flag combination, especially rewrite without suggest setting proposals, and plain output leaving spans off.